The project has two sets of BC block decoders: one used by the texture reader and one used by the encoder tests and tools. They duplicate each other, and they treat a 5:6:5 endpoint differently. The reader fills the low bits with zeros, while the encoders judge their blocks as graphics hardware shows them, repeating the top bits. I want a single decoder that both sides share, with the widening chosen by the caller. I also want tests that pin down the error the encoders report for a block, so that the BC1 and BC4 measures stay tied to what hardware displays.

Today the encoder tests decode through `decodeBc4Block` and `decodeColourBlock` from a header of their own. `decodeColourBlock` writes three bytes per texel, and `bc4Palette` fills a caller's eight-byte array from two integer endpoints. The reader side has its own `decodeBc1`, which writes RGBA texels at a pitch, and its own `bc4Table`, which also handles signed blocks. So there are two BC4 palette builders and two BC1 decoders that ought to agree but are maintained separately. Their BC1 output differs because they widen endpoints differently.

That difference is real and both sides need it. The DDS reader's existing test expects pure blue to come out as 0, 0, 248 and yellow as 248, 252, 0, which is the zero-low-bits result. The encoders measure against hardware, where the same bytes give 255. Keeping one decoder per widening rule is the duplication I'm removing. Picking one rule for everyone would break one side. So the shared `decodeBc1` takes the widening rule as an argument. The reader passes the zero-low-bits rule, and the encoder tests and tools pass the repeat-top-bits rule. In this test file I refer to that rule through one name, `measuredWidening`, so every decode here uses the same choice.

On the BC4 side, the shared channel decoder takes a signedness flag, an output pointer and two layout numbers. For the plain sixteen-byte arrays here I pass unsigned, 4 and 1, which should probably lay the values out as four rows of four consecutive bytes; I still need to confirm that against the decoder. `bc4Palette` becomes a function of an endpoint pair and signedness that returns the table instead of filling a buffer. That lets it replace the reader's separate `bc4Table`, so `pairError` builds a two-byte endpoint array and takes the returned palette.

BC1 output is now four bytes per texel, so the buffers in `decodedColourError` and `boundingBoxError` grow to `[16][4]`. Those callers read only the first three channels, and the copy into `colours` still takes three bytes. The bounding-box check forces four-colour mode with `true`, and that meaning carries over to the new argument. The same buffer and call changes are needed in the generator tool and in the texture encoder test. Every include of the old header also moves to the shared one.

The new tests pin down the measure itself through `colourBlockError` and `bc4BlockError` on uniform blocks. The first case is white c0 with all indices 0. It must score zero, which holds only if 0xFFFF widens to 255 and not 248/252/248. The second case is c0 = 0x8401, which is (16, 32, 1) and widens to 132, 130, 8, with black c1 and every index 2 (0xAA bytes). Two thirds of c0 truncates to 88, 86, 5, so a matching sample gives zero; zero low bits would give 85, 85, 5 instead. Raising red by half a unit must cost exactly 16 × 0.25, which shows fractions are kept rather than rounded away.

For BC4, endpoints 200 and 13 are in eight-value mode, and every 3-bit index is 2, giving (6 × 200 + 13) / 7 = 173.3, truncated to 173. A sample of 173.5 therefore costs 16 × 0.25, which pins down truncation in the palette. The existing opaque-alpha test keeps checking that BC3's alpha block decodes to 255 everywhere through the new channel decoder.